The simulator's site state now has two things its serialised form does not carry. One is whether each fuelling position is installed, since a site file can leave positions out. The other is the simulated customer traffic: its rate, its seed, and how many customers were served, left unserved or are at the pumps now. Anything reading the state through this field list never sees either, so the board cannot show missing pumps or the traffic line. Both need to be carried across.

This file describes each snapshot struct with a `fields(V&, S&)` template. Each one calls the visitor once per member under a string name, and one overload works for both reading and writing, thanks to the `Is<>` concept over the const-stripped type. `PositionSnapshot` now has an `installed` flag that defaults to true. There is also a new `TrafficSnapshot` struct held in `SiteState::traffic`. Neither appears in any `fields` overload, so they never reach the serialised form, and a client's copy stays at the defaults. That would break the board's "Not installed" tile and its `trafficLine`, and probably a round-trip equality check, since `operator==` is defaulted and compares them.

The fix stays inside the existing pattern. I put `installed` into the position's list near `number` and `state`, and I split the now-long line in two so it keeps the file's width. I add a `fields` overload for `TrafficSnapshot` covering all five members: customersPerMinute, seed, served, leftUnserved and atSite. Then `SiteState` visits `traffic` after `faults`. I keep the member names matching the struct fields, as everywhere else here.

One edge case is input written before these keys existed. Whether a missing key keeps the default (true for installed, zero traffic) depends on the reading visitor, and that needs checking. The other is the 64-bit counters: seed, served and leftUnserved need to survive the number handling intact. A test should round-trip a `SiteState` with a position marked not installed and non-default traffic values, and assert equality.